When an export of all records cannot read the count of records it is going to export, that failure is not reported the way other failed whole-table reads are. A damaged index or table page can therefore leave the user with no clear error, or with an export sized on a count it never got. The wanted outcome: a failed count read fails the export, shows one error that names the read and the database's reason, and leaves any previous file at the target path untouched, with no partial files left behind.

The existing damaged-table tests already cover one kind of whole-table read. DamagedLinksServer damages the last page of Chemicals or ContactLinks and asks for a PDF report of a single record whose own rows are still readable. Because the report reads every chemical and contact link first, that read fails. The test then expects exactly one show-error action naming FillChemicalsToFacilitiesCache() or FillContactsToFacilitiesCache() followed by " failed while stepping", the word "malformed", the previous file kept, and no part files. The fixture is fixed to the pdf type, the "selected" scope and a record id, and it builds the expected text from the read's name.

The count of records to export is another read that runs over a whole structure before any record is written. If its step fails, the export probably carries on or sizes itself on nothing, rather than stopping with the same error as the link reads. The export code needs to check the step result of its COUNT(*) query and report the failure, naming the query and the reason. That fix lives outside this file. Here I make sure the behaviour is pinned down alongside the link reads.

I could write a separate test just for the count. However, the setup (seeding the many linked facilities, damaging a last page, keeping the previous file) and the checks are the same. So I am generalising the fixture into DamagedRead. It gets a type field for the export's file type. An empty record means "export all", so the scope switches between "selected" and "all". The read field now holds the whole expected fragment rather than a name with " failed while stepping" appended, because the count failure names its SQL, "SELECT COUNT(*)", and not a function. The target path ends in .pdf for pdf and .zip otherwise, since the csv export writes a zip. The detailRecordId substitution still works with an empty record: it just quotes an empty string.

The key choice for the new case is what to damage. Damaging the facilities table itself would probably make some other read fail first, so the test could pass without proving anything about the count. The count reads the smallest index of the table, and no other read of this export touches it. Damaging the last page of facilities_record_id_index therefore isolates the count read. I will state that in a comment next to the case so nobody later swaps in the table.

The test names switch from the table field to the parameter index. With a mix of tables and indexes as the damaged target, the index stays unique and valid as a test name however the list grows. Similarly, the suite's prefix becomes Reads instead of Tables, and the test's name and comment now talk about whole-table reads that come before the records. The failure message on the file check now says "export" rather than "report".

The test must pin down three things for all three cases. First, a single show-error action whose text contains the named read and "malformed". Second, the file at the path is byte-for-byte the earlier contents. Third, no part files remain. For the count case, that shows the export stops before writing anything, rather than producing a file from a count it never read.